Sorting a list by the Item Date column gives the wrong order around daylight-saving changes. When clocks go back in autumn, the repeated hour ends up out of order: an item stamped 02:45 in summer time sorts before one stamped 02:15 in winter time, even though its clock reading is later. Item Dates are wall-clock dates read from the items themselves, so they should sort by what the clock says: date first, then time of day. This should hold in ascending and descending order, on both sides of the spring and autumn changes.

Today both paths that build Item Date sort keys turn each date into an absolute instant with toMSecsSinceEpoch. One is CShellListModel::SortedOrder, which calls AppendDate(bool, int64_t). The other is ListSortKeys::FormKeys, which walks m_dates. An instant is the right order for moments in time, but Item Dates are wall-clock readings. Across the autumn change, 02:45 CEST is half an hour earlier as a moment than 02:15 CET. So the two sort against their clock order. The epoch conversion also makes every row do a time-zone lookup, which is wasted work for a key that ought to depend only on the fields.

What I want is a key built from the fields alone. I'll take the Julian day times the milliseconds in a day, plus the milliseconds since the start of that day. That orders dates exactly by their date and then their time, needs no zone, and fits easily in int64_t. I'll put it in one static helper on ListSortKeys and call it from both places, so the model path and the FormKeys path cannot drift apart. I could instead convert to UTC or compare QDateTime objects directly, but both still order by instant and keep the lookup, so neither fixes the problem.

Invalid dates keep their current handling: a key of 0 with the valid flag false, so they still group at the end as before. The spring gap is harmless, since 01:59:59 and 03:00 are just consecutive wall times. The repeated autumn hour is the real case. Two items with the same wall time in summer and winter time will now compare equal, which is the intended meaning.

The test should set TZ to a Central European rule and call tzset, so the daylight-saving changes actually apply. It should add rows out of order whose names give dates across both 2021 changes, including 02:15 and 02:45 on 31 October. Then it should check the ascending and descending order, driving the model through the item-date source. It should also feed ListSortKeys QDateTimes built from epoch seconds either side of the autumn change, plus one invalid date. That shows the summer 02:45 sorts after the winter 02:15 and the invalid date comes last. At the end it should restore TZ to UTC.